The incoming message parser reaches up into the call screens to handle pushed call signals, so a lower layer depends on the face-time manager. The parser should hand call signals to whatever the app supplies at start-up. This call-service test should keep seeing call signals reach the call screens, as the app does.

Today the parser's own handleCallSignal reads record_id and, depending on handletype, posts the video-callback notification or the call-list refresh, shows the mini call view through KLFaceTimeManager, or hides the quick-entry view. That ties the parser to KLFaceTimeManager and KLFaceTimeConfig, which sit above it. I'm moving that logic into KLFaceTimeManager. The parser keeps only a stored handler behind a mutex. Without a handler, a call signal is logged and dropped. So any test that builds its own parser and expects call signals to land now needs the handler installed. Otherwise the call-list refresh and video-callback notifications it checks would never fire.

I could register the handler inside KLMessageParserManager::create(), but that brings the dependency right back. So I install it explicitly, the way didFinishLaunching will. In startCallService, right after creating the parser and before connecting the IM link, I call KLFaceTimeManager::installCallSignalHandler() and include its header. The other parser tests and the fuzzer need the same call. The tests should keep pinning down that the handletype 1, 5/16 and other signals still post the same notifications as before.